The command-line tool can print its version and help and rejects an empty command, but nothing checks that the working commands behave as they should. I want `generate`, `filter`, `evaluate` and `pages` to work end to end from the shell, reporting in the same terms as the interactive program. That means the same scores, the same questions and the same HTML pages, in plain, scriptable output. Bad input such as a four-character combination, two filter pages at once or a non-Chinese body should exit with a clear error. This matters because scripts and regressions depend on exact output.

Right now the CLI test suite has a single behavioural case, `VersionAndHelp`, which checks that each help-style command mentions "Usage" and that running with no command fails. Everything users actually run the tool for goes untested: generating names, filtering a list, evaluating one name and writing result pages. A change to scoring, the Traditional conversion or the HTML templating could slip through. That templating probably goes through the new `ReplacePlaceholders` helper in the string utilities. So I want tests that run the real binary through `RunCli` and compare its stdout, stderr and exit status.

I test through the process, not by calling the library directly, because the CLI's contract is its text. That covers the tab-separated columns, the prompts echoed to stderr, the JSON shape and the files written beside `--out` or into `--data-dir`. Each test that touches disk gets a fresh `velandor::test::TempDirectory` from the test-environment header, so runs never share or pollute a data directory. Where generation is random I pass `--seed 1` and `--builtin-pools`, so the result depends on nothing outside the binary.

For `generate --mode combination` with three characters, length 2, a region and a suffix, I pin the whole output. It should be six permutations, each row carrying index, full name, a score, the Traditional form, its score, the five-element pair, another score and the body. Then a four-character length has to exit 1 with "组合模式只支持二字名和三字名". A second test covers the questions the interactive program would ask. Given a region containing "2", the question must appear on stderr answered "no" and the name keeps "苏州2". With `--yes` the digit is cleared, and `--json` output begins with the expected array and object keys.

For `filter`, the bodies come in on stdin and only matching lines come out. Passing `--contains` together with `--range1` mixes two pages of conditions and must fail with status 1 and a message containing "one page only". Redirecting from /dev/null makes sure that check comes before any reading.

For `evaluate`, the report must land as temp.htm in the data directory, and six numbers are printed on one line. With `--general` there is no region or suffix, so the last field is empty but still has its tab. A body of ASCII letters must exit 1.

For `pages`, I write 60 alternating bodies and ask for page 3. The caption line must read "当前页 3 / 总页数 3", and the arrow image must be copied next to the output file. Counting the "ok.htm?name=" links in the page should give exactly 10 rows, so the page size is probably 25. This uses the existing `ReadFile` helper. Pinning exact strings rather than substrings for the main outputs is deliberate: column order, the trailing space in the caption and the trailing newline are the things scripts break on.